USB transfer captures need to label each transfer with its real kind (interrupt, bulk, isochronous, control) so a capture reads correctly in standard tools. Today the interface abstraction cannot report what type an endpoint is, so captured transfers cannot carry an accurate type.

Right now an `Interface` exposes only its number, alternate-setting selection, and `submit_in`/`submit_out`. Nothing says how an endpoint moves data, so a capturing wrapper that writes usbmon-style records has nothing to put in the transfer-type field. I want a small enum that mirrors the descriptor's bmAttributes bits 0-1 (Control 0, Isochronous 1, Bulk 2, Interrupt 3). Usbmon numbers these types differently, and I'll handle that mapping in the capture code, not in the interface. I also want a virtual query on `Interface` that returns an optional type for a given endpoint.

I'm giving the query a default body that returns `std::nullopt` rather than making it pure virtual. That way existing backends and test doubles keep compiling, and they fill it in only where they actually know the descriptors. The capture side then needs a fallback for the unknown case. Treating unknown as bulk seems reasonable, since that's the common case. The capturing wrapper should forward the query to the interface it wraps. Tests should use a fake interface that reports one endpoint as Interrupt and leaves the others unknown. They should check that the recorded transfer type is interrupt for that endpoint and bulk for the rest.